The window is getting an H key that hints at the best play: which dice to hold, or which box to score, with the expected score from here. To build it, the window side needs to compute the same turn-start summary of a scorecard that the advisor's self-play already computes. It also needs a way to replay one chosen self-play game while watching its moves turn by turn. The self-play harness must keep building now that the game takes a recorder for finished games. Games the advisor plays for its figures must never reach the player's record.

Right now the self-play file's BoardReader works out a TurnStart by itself. It walks AllBoxes and skips FiveOfAKind and any empty box. It sets a filled bit per row and sums the upper boxes, capped at UpperBonusAt. It marks the five-of-a-kind box Open, Zero or Awarded depending on whether it is empty, zero or nonzero. The hint code needs exactly this from a plain PerBox of optional points. So I'm moving the body into a free turnStartOf next to reachableUpperSums. BoardReader's turnStart then just delegates. The logic is unchanged, so playBest's results should stay identical. A second copy would only drift.

Game now takes a GameRecorder in Services and calls recordFinished once the card fills. Self-play has to pass one. Its games are the advisor's own, not the player's, so a NotRecorded that does nothing is right. I considered making the recorder optional in Game. That would push a null check into recordIfFull, and the test harness already supplies its own KeptGames anyway.

For watching a game, I'm adding an optional TurnObserver pointer to playOne, defaulting to nullptr so playBest's call sites don't change. When one is given, playOne calls game.observe before start. That way newGame and every roll and score reach it. playBestGame builds a fresh Advisor and plays game `number` from `seed`. GameDice is seeded from those two, so it should roll the same dice as game `number` inside playBest. The header comment promises that, and I'll include TurnObserver.h there.

Tests should pin down three things. playBestGame's result matches the same-numbered entry from playBest. The observer sees a newGame followed by rolls and scores that agree with the final card. playBest's summary figures stay where they were. The window's hint tests cover turnStartOf indirectly through hintAt.